The keyboard and focus tests refer to dialog controls by bare resource numbers such as 1005, 1046 or 1036. They also use shared button constants for Calculate, Print and Add Slit, even though those buttons belong to different dialogs. A reader cannot tell which box a test types into. A number that belongs to one calculator can be passed to another calculator's window without any complaint. The tests should name each control by its role in its own dialog, so that they are readable and a mix-up between dialogs is caught. A failure message must still show the control's number.

Today the keyboard tests pass plain ints around. Mnemonic takes an int box. MnemonicLeavesTheBoxThenActs calls w.Type, w.Text and Mnemonic with literals like 1005, 1007, 1004 and 1003 for the roll length calculator, 1013–1021 for roll weight, and 1045, 1046 and 1056 for the slitter. It compares focus against kCalculateButton, kPrintButton and kAddSlitButton, which are plain int constants in the shared test helper header. The main-window test loops over {1036, 1028, 1037}. None of this says what the control is. Because every id is an int, nothing stops a slitter number from going to a roll-length window.

The project now has named, per-dialog control ids in res/templates.h: RollLengthId, RollWeightId, SlitterId and MainWindowId, all usable as a ControlId. The helper header is also changing. Box, Text, Enabled, Type and Click take ControlId. The k*Button constants go away, and CalculatorWindow gains PrintButton() so that tests which run across all three calculators can still reach Print. So this file has to follow. It needs to include res/templates.h, make Mnemonic take a ControlId, and write every literal as its named id. For example, 1005 becomes RollLengthId::RollInches, 1004 becomes RollLengthId::CoreMm, 1056 becomes SlitterId::SetupIncrement, and 1036, 1028 and 1037 become MainWindowId::RollDiameter, RollWeight and KnifePositions.

The `button` variable in MnemonicLeavesTheBoxThenActs was an int set to 0 and then assigned per case. It becomes a ControlId that is default-constructed and then set to the dialog's own Calculate, Print or AddSlit id. I could have kept one shared constant per button kind, but a bare "Print" id that fits every dialog is exactly the kind of untyped sharing I want to get rid of. In the test that runs for every calculator, w.PrintButton() picks the right id per kind. In the RollLength-only branch, the explicit RollLengthId::Print and Calculate ids read better. I also considered `using enum` to shorten the names, as the hostile-input tests do. Here, though, one test switches between three dialogs, so qualified names keep each case clear about whose id it uses.

For the main-window loop, the loop variable becomes a const MainWindowId. GetDlgItem has to take it directly. The failure stream `<< id` no longer works on its own, so I cast it with static_cast<int>(id) to keep the number in the message. That cast assumes MainWindowId is a scoped enum with int values, which needs a look against templates.h. ControlId values print through the PrintTo overload that shows id.value, so gtest messages elsewhere still show numbers.

Edge cases: the mapping from each old number to its new name has to be exact. 1003 must become CoreInches and 1001 must become LengthFeet, or the expected texts would be checked against the wrong box. I will cross-check each name against the dialog template rather than trust memory. I should also check whether anything later in the test reads `button` while it is still unset. If so, the default ControlId must behave the way 0 did. That is probably kNoId, but it still needs a look.

No new behavior should appear. The same keystrokes and expected texts ("3.0000", "595.594", the knife rows, the printed "20.0000 inches / 508.0000 millimeters") must still pass. The tests should pin down that focus lands on the named button after a mnemonic or a print run, and on the opening button in the main window. Beyond that, the compiler now pins down that each id belongs to a real dialog.